The main window keeps its own hard-coded table of menu captions, object names and window numbers, while each calculator window separately declares a caption path for where it sits in the menu. The two can drift apart, for example the CPW non-conducting item is named "SubstratoCondutor3" in the table. The main menu should instead be built from the windows' own descriptions, so every item stays consistent with its window.

Today the CPW analysis window (TForm11) sets menuPath to four strings ending in "Substrato Não Condutor". The main window's menuEntries ignores that and keeps a long literal list of paths, Delphi-style object names and form numbers. So each item's placement and name are stated twice. The captions are repeated too, and the nested submenus have to be written out by hand. I want each window to carry its menu parent, caption and item name, and the main window to derive its entries from the set of windows. Parent submenus should be shared objects, such as menu::analysisCpw, rather than string paths, so each folder's name and caption are stated once.

This window gets w.menu = {&menu::analysisCpw, menu::nonConducting, "SubstratoCondutor3"}. I keep the odd name exactly as it was so that anything looking up that object name still works. It needs the models/main_menu.h include. Every other window changes the same way. A test should check that the generated entries match the old table: same paths, names, numbers and ordering, with each folder appearing before its first child.